A self-extracting installer that has been cut short no longer has its trailer, so today it behaves like the plain installer: it prints "Please use TRKINST.CMD to install Tarvik Chat!" and exits 1. That tells the user to do something that cannot work when the real trouble is a broken download. The same trouble comes up when bytes are appended to the file or when the trailer's offset is corrupted. Any of these executables should say plainly that the installer is damaged, give the reason on standard error, and install nothing.

The test file's damaged-executable test already shows that a flipped byte inside the archive is refused and nothing is installed. The truncated case is different. It expects the fallback text "Please use TRKINST.CMD to install Tarvik Chat!", because once the trailer is missing the program acts as a plain installer. That is misleading. An executable with extra bytes after the program image is not a plain installer, and if no trailer locates an archive in those bytes, the file is damaged. The stub probably decides "no trailer, so plain mode" without checking whether anything follows the program, and that check still needs a look in the stub code.

I want two separate reasons on stderr. The first is for bytes that follow the program where no trailer locates an archive in them. That covers cutting 1000 bytes, cutting one byte, and appending "appended". The second is for a trailer whose offset does not locate the archive it carries, which I test by flipping a bit at size − 32. I am relying on that byte lying in the trailer's offset field. In every case stdout is exactly "error - this installer is damaged!\n", stderr starts with "tarvik-install: this installer is damaged: ", the status is 1, and INST is not created. A table of cases keeps these together in one loop.

The truly plain installer must keep behaving as before, and PlainInstallerWithoutTrailerBehavesAsBefore still guards that. So the stub has to tell "nothing after the program" apart from "something after the program that doesn't parse". This probably depends on knowing where the program image ends, which still needs checking in the stub.